Opening a model lays down its cleanup twice: once at the end of a normal open and once more for a failed open, with the failure path catching everything and rethrowing. The two copies have to be kept in step by hand, and one is easy to change without the other. I want opening a model to tidy up the same way however it ends. The main file is closed and the load indexes are dropped every time. On failure, the half-built model is released, the context no longer refers to it, and only the original error passes on to the caller.

RescueOpenModel currently calls CreateLoadIndexes and then does the real work inside a try block. That work constructs a RescueModel from context->File, stores it in context->Model, closes the main file, copies the path, binary flag and version numbers onto the model, saves the context widths and calls Relink. The catch(...) closes the main file, deletes the load indexes, deletes the model, clears context->Model and rethrows. The success path deletes the load indexes separately and returns. So the teardown exists twice. I want one owner whose destructor does it, so every exit from the function goes through the same code.

I'll put a small non-copyable scope object in the anonymous namespace. It creates the load indexes when constructed. Its destructor always calls CloseMainFile and DeleteLoadIndexes, and deletes the held model and nulls context->Model unless the model has been handed back. I'd rather not keep the try/catch. A guard also covers early returns added later, and it removes the rethrow. The model is held only after `new` succeeds. If the RescueModel constructor throws, the guard holds nothing and deletes nothing, which matches the old behaviour where `model` was still null. The handing back happens in the return expression, after Relink, so a throw from Relink still deletes the model.

Some edge cases need checking. On success the destructor calls CloseMainFile a second time. The helper sets File to nullptr, but I still need to confirm it does nothing when the file is already null. Both CloseMainFile and DeleteLoadIndexes now run from a destructor, possibly during unwinding, so they must not throw. The early returns before the guard is built stay as they are. Tests should check the following. A successful open returns a model that is also context->Model, with the file closed and the load indexes gone. A throw from Relink propagates unchanged and leaves context->Model null, the file closed and no indexes. A throw from the model's constructor is not freed twice.